The emulator's command line has no way to ask which version is installed. Passing --version today is taken as an option that needs a value, so it ends in an error instead of an answer. Users and bug reporters need a plain way to print the version and exit, and the usage text should list that option next to --help.

Options::parse handles its valueless options with a separate if per option: --help and -h set o.help, and --pace sets o.pace. Every other name falls through to the check that a value follows it. So --version is currently read as an option that expects a value. Adding another copied if block would work, but each new flag repeats the same compare-set-continue pattern. Instead I keep the valueless options in a small table in the anonymous namespace. Each entry pairs the option name with a pointer to a bool member of Options. Parse finds the name with std::find_if, sets the field through the member pointer, and continues. Both spellings of help stay in the table, and --pace keeps its behaviour. This needs <algorithm> and <iterator>, plus a bool version member in Options.h that the table can point to.

The caller probably has to print the version and exit when version is set, much as it does for help. I still need to check where that happens and what order applies when --help and --version are both given. The usage text gets a "--version" line next to "--help". A test should pin that --version, --help, -h and --pace each set only their own field, that --version at the end of the arguments is not reported as missing a value, and that value options still parse as before.